Notifications that touch comments get slow on big discussions. Editing a reply, adding a comment under one, or removing one searches the content's whole comment tree each time, so a comment with 100,000 replies makes every such notification pay for the full tree. These lookups should cost about the same however large the tree grows. Which comment is found or used as the parent must not change, including the depth limit and the odd case of the server sending two comments with the same id.

Today `FindComment` walks the lists one at a time, a list's own comments before the replies below them. `InsertComment` runs `WalkPreOrder` over the whole tree to find the first parent with the id, then checks `depth + HeightOf(*comment)` against `kMaxCommentDepth`. Both are linear in the tree, and the depth needed for that check only comes from the walk. That is the cost the bench's 1,000 edit and add notifications on an N-reply tree will expose.

I'll keep an index on the root list only, from id to every comment below it, and give each comment its holding list and its depth so insertion and removal need no walk. A plain id-to-comment map looks simpler, but it cannot keep the current meaning when ids repeat. `FindComment`'s list-by-list order and `InsertComment`'s pre-order can pick different comments, so I store a vector per id. When an id has one entry, that entry is the answer in either order. When an id is shared, which is the server's fault and rare, I fall back to the matching walk, so `FindComment` keeps its list-by-list order and a new `FirstInPreOrder` uses pre-order.

`Parse` must clear the index along with the list. Each top-level comment should enter the index only after its record is read whole, so a parse that fails midway leaves the index matching the comments that stay. Entering a subtree sets depth as the base plus `WalkPreOrder`'s level. `InsertComment` has to enter the new comment and its replies, and `RemoveComment` has to make the whole subtree leave. Leaving drops the exact pointer and erases an id whose vector empties. Anything else that clears or reparents the root list probably needs the same care, which I still need to check. Tests should pin down: shared ids giving the same results as before in both orders; depth-limit refusals; a removed subtree no longer being found; and depths being right after a reply with its own replies is inserted.